When every outgoing slot is taken, the server decides who goes next, and whose request gets cut, by whether a destination has answered lately. That is cheap to fake. A provider can answer once and then hang, or answer slowly, and one device's many vaults, each with providers on many ports, can still hold every slot. Honest vaults' saves, sign-ins and login codes then wait out the line. The slots should instead be shared fairly between vaults. A vault that has used less slot time should be served first, and when every slot is hung it should be able to cut the heaviest vault's longest-hung request.

Today `util::Slots` hands a freed slot first to a waiter whose destination has answered lately, and then to the destination holding the fewest. When every slot is hung, a request to a peer with standing cuts the request that has hung longest, after 2 s. The refusal reads "cut after {ms} ms for a peer that answers", and the cut peer loses its standing. The tests follow this model. `Hog` calls `test::gain_standing` on each peer before holding it, the cut test checks `slots.has_standing` for each destination, and `take_every_outgoing_slot` first takes and answers one slot per destination.

The weakness is that both the key and the unit are wrong. Standing is earned by a single answer, so an attacker's providers can answer once and then hang, or answer every request after a delay, and keep their priority. Destinations cost nothing: a loopback listener per vault gives as many as you like. So "fewest held per destination" does not protect anyone either. The one thing the attacker cannot multiply for free within a fair scheme is the slot time its vaults consume. I will charge that time to the vault that makes the request. A freed slot goes to the waiter whose vault has used the least lately. The cut also goes by charge: it takes the longest-hung request of the vault that has used the most, in favour of a vault that has used less. The per-destination share, `util::outgoing_per_destination`, stays as a separate cap.

The request has to say which vault it is for. `Limits` gets a tenant field, and callers that act for a vault have to fill it in; that probably needs a pass over the call sites elsewhere. Requests without one share a single charge. That keeps system traffic working but puts it in one bucket, which seems acceptable. The refusal text becomes "cut after {ms} ms for a vault that has used less", with the same summary as a wait out in the line, and the `Reply::cut` and client comments have to say so.

There is a timing detail in the cut message. The elapsed time is counted from when the hung caller resumed, a moment after its slot was taken. So the lower bound in the test should be 1900 ms rather than exactly 2000, or it will flake.

In this file, `Hog` no longer needs standing. It gives up the `gain_standing`/`clear` warm-up, and its comment says all its requests belong to one vault unless `limits` names another. The helper `gain_standing` goes, and so does the first loop in `take_every_outgoing_slot` that answered a slot per destination. The `OutgoingSlots` test of "fewest held go first" describes ordering that no longer exists, so I will drop it. Ordering by charge probably wants its own slot-level test. The attack test elsewhere is reworked around many vaults with slow or silent providers.

The rewritten cut test should pin these points. Slots are filled by a `Hog` whose limits name "hog-vault". A plain GET with a tenant of "light-vault" is answered "answered" in under 8000 ms. Exactly one hog request ends, with the server's refusal summary, the prefix, at least 1900 ms and the new suffix. After that, `slots.charge("hog-vault")` exceeds `slots.charge("light-vault")`, which shows that the charging really is per vault.